Reading a PerformanceCollectGraphInfo from Java is too strict. A graph array with fewer than two elements, or a null element, counts as a gap, so the native refuses the whole record with 2817. A missing or null graph should simply leave its C buffer as it was, which is zero in a native's buffer. Only a graph that is present but cannot be read whole should still be refused. The separate mechanism that builds the graph-info holder ahead of time, and keeps block maps for release, should go as well. Every object then comes from one build path.

Today readGraphPair marks reading.gap when the graphinfo array has a length below 2. In its loop it also marks a gap for any of the first n slots whose element produced no output pointer, a non-zero result or an inner gap, and a null element falls into that case too. The Reading contract is now being stated differently in the engine header: a null element, or a record array shorter than its C length, leaves the C slots as they were and is no gap. This function has to agree with that contract. Otherwise graph pairs would be the one place where a short array still fails.

The fix is narrow. I drop the length check and make the loop condition depend on elements[i] being non-null. A present element that fails, or that reports its own gap, still sets the gap. An absent element never does. I keep the clamp of n to at most 2 and keep reading both elements before one readRecords call. The comment above readGraphPair should describe the new rule. One edge case matters: when the array is longer than 2, the extra elements are still ignored. A null graphs field itself still returns -1, unchanged. It might seem simpler to pre-zero the output here, but I don't. A native's buffer is already zero per the header, and overwriting would contradict "leaves its buffer as it was".

On the build side, graphPairAhead and the MadeAhead parameter go away along with the MadeAhead class in the engine. buildGraphPair now always calls jni_new_object for the holder. Its declaration in the header loses the defaulted ahead argument, and the maps comment now says they are how the builds find the graphs' unused room. In the native, the Buffer template no longer carries a BlockMap, and release takes only the pointer and size. GraphPair::build no longer moves maps out, and the call to QV_PerformanceOutputGraphInfo no longer overlaps with objects made ahead. Other callers of buildGraphPair with four arguments, if any, probably need a look.

Tests should pin down four cases. An array of length 0 or 1 reads with rc 0, no gap, and the untouched slot left unchanged. A null element at index 0 or 1 behaves the same way. A present but unreadable graph still yields a gap, so the native refuses with 2817. buildGraphPair still returns a holder whose graphinfo array has both graphs.